The hostile-server test for a message too big to hold still scripts an IMAP server that answers a size query, then a header fetch, and expects the header alone. IMAP no longer treats oversized messages this way: its limit is enforced where the socket reads a literal, and another test already covers that. This test should check only POP3, and its comment should say where the IMAP case is tested.

Today `oversizedMessageAnnouncedFromHeader` builds two `ScriptedServer`s. The IMAP one answers `RFC822.SIZE` with `maxMessageSize + 1`, returns the header for a HEADER fetch, and returns a tiny body for `BODY.PEEK[]`. The loop then runs the same assertions for IMAP and POP3: header only, body marked unreadable, and the body never requested. For IMAP the oversize case is now probably decided by the socket's cap on a literal, not by a size announced before the fetch. So the IMAP half checks a path that should not be relied on, and "IMAP literal beyond any message" already covers the real IMAP behaviour. I still need to look at the IMAP session code to confirm it no longer branches on `RFC822.SIZE` the way this script assumes.

I'll delete the IMAP server and narrow the loop to the single POP3 pair rather than rewrite the body without a loop. That keeps the assertions and the `settingsFor(protocol, server->port())` wiring as they are, and makes it easy to add a protocol back. The comment should name POP3 and point to the IMAP test, so nobody reads the missing IMAP case as a gap. What the test must still pin down for POP3: the size comes in over `maxMessageSize`, only the header is fetched, the body is marked unreadable, and the retrieval that would carry the body is never issued.